The resource-module shim is more generous than its contract. Setting the resource handle to null quietly restores the executable's module instead of storing what the caller passed. The resource lookup also special-cases missing resources. The setter should store exactly the handle it is given. The lookup should stay minimal.

Today `AfxSetResourceHandle` maps nullptr back to `executableModule`, and the header documents that reset. `FindResource` returns `{}` early when the `QResource` is not valid. I want the setter to store its argument as given. The header should then say only that the executable's module is current until one is set. The catch is that `AfxGetResourceHandle` can now return nullptr after someone sets it. Any caller that relies on passing nullptr to get the executable back needs a look. Such a caller should save the previous handle and restore it instead. A test should check that the initial handle is the executable's and that set-then-get returns exactly what was set.

For `FindResource`, an invalid `QResource` probably reports null data and size 0. That would make the early return redundant. A short comment states that expectation. Whether a default `ResourceBytes` equals null data with size 0 is worth confirming. A test should pin that a missing resource yields no data and size 0.